At the end of a library-mode run, outputs whose source is gone need to be deleted, but only after the user confirms. The desktop app has no non-blocking way to ask a yes/no question today. The run has to wait for the answer without nesting its own event loop, and the command line (which already passed --delete) should simply get yes.

For dialogs the services interface only has showMessage, which builds a QMessageBox on the stack and calls exec(). That blocks the caller and runs a nested event loop, which is fine for a one-button notice. It is not fine in the middle of a run whose callbacks and timers keep firing. The orphan sweep in ConversionRun needs to ask before deleting and then carry on from the answer. So I'm adding askYesNo with a callback. The callback always comes from the event loop and is never called inside askYesNo itself, and it doesn't fire once the context object is gone. That matches how playSound already hands back its finished callback.

In DesktopServices I allocate the box on the heap with m_owner as parent and set WA_DeleteOnClose. I make No the default and call open() instead of exec(). I connect finished with the context as receiver, so a destroyed run is never called back. Closing the box counts as No because the result isn't Yes. ConsoleServices answers yes through a zero-delay timer. The test doubles also need the override, and one of them records the question and answers with a configurable answerYes. Tests should pin down that nothing is deleted on No and that the callback never runs synchronously.